Two places each build a top-down 32-bit BITMAPINFO by hand and call StretchDIBits to blit a 0x00RRGGBB pixel buffer at its own size: DrawIcon and the overlay-compositing code. The setup is duplicated and the copies can drift apart. There should be one shared way to draw such a buffer.

In the compositing path I create a compatible DC and bitmap and select the bitmap in. Then I fill in a BITMAPINFO with a negative biHeight so the top row comes first, 32 bits per pixel and BI_RGB. I call StretchDIBits 1:1 with the pixel data, draw the overlay on top, and read the result back with ReadBitmapPixels. DrawIcon repeats the same header setup for the icon's pixels. I'll move this into a qplatform helper, declared next to ReadBitmapPixels, that takes the DC, position, size and a const uint32_t pointer.

The helper returns FALSE for a null pointer or a non-positive width or height. DrawIcon keeps its own hdc and resource checks. At this call site the return value is ignored, as the StretchDIBits result was before. A test should check that a composited surface still matches the source pixels in orientation and colour where no overlay is drawn. It should also check that DrawIcon still returns FALSE for bad input.